The sources no longer match the project's formatter. Some lines run past the column limit, and include order and comment alignment have drifted, so a format check flags them. Every file should come back into line with the formatter without any change in behaviour, so that formatting checks pass and diffs stay readable.

In TimeSync::heard, the statement that records a lead sample is a single line that runs past the column limit. It works out the peer's position and mine in milli-ticks and writes the clamped difference, bounded to ±30000, into the ring buffer leads_ at leadCount_++ modulo leads_.size(). The logic is fine; only the line length breaks the formatter's rule. The same sweep covers the other files: over-long calls and conditions get wrapped, includes get sorted, and trailing comments get re-aligned.

I break the statement after the assignment and put the static_cast/clamp expression on an indented continuation line, which is what the formatter produces. Splitting the expression into a named local would also shorten the line, but it changes more than formatting requires. Nothing semantic moves: the clamp bounds, the post-increment and the modulo indexing all stay as they are. The existing tests should pass unchanged, and the format check should come back clean.